Several source lines run past the project's line-length limit, and the alignment of trailing comments and of the comment after closing namespaces is inconsistent. The code should be brought into line with the project's formatting style, so that future diffs stay clean and reviews stay readable, without changing behaviour.

In AnswerDecoder::identify, two statements are too long for the width the rest of the code keeps to. One is the LookupDeviceType call that builds the DeviceTypeInfo. The other is the SerialWritePermitted assignment inside the try block. Other files have the same problem: the SpeedEntries list, the long messageBox and SendFrame calls, the connect lambda, and the WriteRegisters and WriteClockAndDate signatures. There, trailing comments use two spaces, while the style wants one. The cause is only formatting. The logic is fine.

The fix is to break each long line after the assignment's equals sign, or at argument boundaries, the way the formatter would. I will not rename or restructure anything, because any semantic edit would hide inside a whitespace change. The try/catch and the early return on tooShort keep their exact behaviour, so no new test is needed. The existing tests should still pass and the build should stay warning-free. A formatter check run over the tree would pin this down.